The work order dialog lacks several things the other windows already offer. The two custom field captions can't be renamed from the dialog, so users can't label them for their own needs, such as "Cantiere". There is no "?" button to open the manual page for work orders, and no quick access to the calculator. The window also opens at a fixed size each time instead of where the user last left it. Double-clicking a field caption should ask for a new name. The chosen name should show immediately and be kept with the work order and with the saved defaults.

Right now TFormBuonoLav builds a bottom row with close, print, OK, copy, paste and preview buttons, and nothing else. The two caption labels in FieldNameLabels show the names held in fieldNames_, but nothing lets the user change them from this window. EditWorkOrder opens the dialog through DialogHook::ExecModal after the constructor's fixed resize(900, 640), so no saved position is ever applied. The gaps are simply missing features, not a logic bug.

For renaming I want a double-click on either caption. The labels are plain QLabel instances, so I install the dialog itself as an event filter on each one rather than introducing a clickable label subclass. The override of eventFilter checks whether the watched object is FieldNameLabels[0] or [1] and the event is MouseButtonDblClick. If so, it calls RenameField with that index and consumes the event. Anything else goes to QDialog::eventFilter. I make RenameField public and add a comment in the header saying index 0 or 1 maps to fields 7 and 8. That lets tests and other callers drive it directly.

RenameField uses the existing InputString prompt, titled "Definizione Nome Campo" and asking for "Nome da dare al campo", pre-filled with the current name. InputStringConfirmed is a shared flag, so I clear it before the call; a stale true from an earlier prompt must not count as confirmation. If the user cancels, nothing changes. On confirmation I store the name in fieldNames_[i] and update the label, showing "[ ]" when the name is blank so the caption stays visible and can still be double-clicked. I still need to check that the code that builds the Order from the form reads fieldNames_, so a rename reaches the serialized day. I also need to check that the save-defaults button writes it into the default field names.

The help button shows "?" and opens the topic contabilita/buono_lavoro.html through ShowHelpTopic. The calculator button calls ShowCalculator with an empty start value and discards the result, because here it is only a standalone tool. The helper has an output parameter, so I pass a throwaway string. I put "?" next to close and the calculator at the end of the row.

For geometry, EditWorkOrder calls PlaceWindow with the dialog's objectName before running it, then SaveWindowPosition with the loaded geometry afterwards. I capture the accepted result first and save the position on both outcomes, so moving and then cancelling is still remembered. Only after that do I return false on rejection. The existing resize stays as the default when nothing is stored yet.

The test should pin down the whole rename path. Queue a modal action that sends a MouseButtonDblClick to FieldNameLabels[0]. Inside that, queue a second action that finds a TFormLeggiStr titled "Definizione Nome Campo", types "Cantiere" and presses OK. Then check that the label text is updated, fill FieldValueEdits[0] with "Via Roma", click BtnSalvaDefault and accept. After EditWorkOrder returns true, DefaultEconomyFieldNames[7] and DefaultEconomyFieldValues[7] should hold the new name and value. Parsing the returned day into a WorkOrder should give the same values in FieldNames[0] and FieldValues[0]. That proves the name reaches both the defaults and the stored order.